The task that downloads a resource into memory sizes its buffer from whatever length a 200 answer announces. It refuses only negative lengths and ones it cannot allocate at all. A server that announces a length far beyond what the resource could ever be still gets that much memory reserved for it. Callers know how large their resource can legitimately be, for example a ".meta" file whose size follows from the longest file the installer downloads. Such oversized answers should be refused up front, with an error, before any memory is taken.

Today `AcceptStatusOk` reads the announced total from a 200 answer. It logs and finishes with `HRESULT_INTERNET_INCORRECT_FORMAT` when the total is negative; otherwise the buffer is sized from it. The existing test expects a 4 GiB length to end in `E_OUTOFMEMORY`, so something already handles lengths too large to hold. Nothing, though, relates the length to what this particular resource may be. That means any plausible-looking but wrong length is trusted.

I don't want a fixed cap inside the task, because the right bound depends on the resource, and only the creator knows it. So `CreateHttpToMemTask` and the constructor take a `max_size`, stored as `max_size_`, and documented as at most 2^31 - 2. The check `total > max_size_` goes right after the negative-length check. It logs both numbers and finishes with the same incorrect-format result, since an answer larger than the resource can be is malformed rather than a memory failure. The comparison is strict, so a total exactly equal to the bound is still accepted. Ordering matters: the 4 GiB case must keep reporting `E_OUTOFMEMORY`, so the new check sits after the existing handling. Whether a ranged follow-up answer also needs checking against the bound still needs a look; it probably reuses the buffer the 200 answer already sized.

The caller in `DownloadSimpleTask::StartMeta` needs a real bound. A ".meta" is 8 bytes plus 20 per block of its file, so I derive `kMaxMetaBytes` from a new `kMaxDownloadLength` of 64 GiB via `BlockCount`, and place both in download_meta.h. The tests pass a 1 MiB bound. They should pin down that a Content-Length one byte past it is refused as incorrect format, while the earlier cases keep their results.